Undo puts a deleted module back in its old slot by tricking the module table's own allocator. It stamps a fake kind on lower empty slots so the lowest-free-slot search lands on the wanted one. That is fragile and lives outside the table. The module table itself should be able to create a module in a named empty slot and keep its slot walk consistent.

Today restoreSlots calls allocateModuleInSlot. It takes the engine mutex and marks every lower slot whose kind is end or free with kHeldKind. It then calls allocateModule so that findFreeSlot skips those slots and picks the asked one. Afterwards it sets the held slots to free. The whole thing depends on how findFreeSlot scans and on a kind value no slot ever has. It also takes modules.mutex() and then calls allocateModule, which locks mutex_ again. I'd want to check whether that mutex is recursive.

I'll split allocateModule. It keeps finding the slot, and a private install(slot, type) does the actual setup with the mutex held. The new public allocateModuleAt locks once. It rejects slots outside kFirstModuleSlot..kLastModuleSlot or slots that are not empty, then calls install. Lower slots whose kind is end become free, so the walk passes them. The undo code, its helper declaration and the unused kHeldKind go. Its test moves to the ModuleTable tests and should pin down these things: slots 1..4 become free, slot 6 stays end, slots 0 and 255 and an occupied slot are refused, plain allocateModule still returns 1, and deleting both modules trims slot 1 back to end.